The status line shows a notice, such as where the last report was written together with a link to its folder. Once shown, that notice stays until another notice replaces it. It also competes for width with the rig readout and the level estimate, so it can squeeze the readings that an installer copies onto the rigging sheet. A notice should go away at the user's next command, or after about ten seconds, and it should be the first thing cut short when space runs out.

Today the report link on lblPdfGravado sets aviso_'s text and tooltip and calls MostraAviso, and nothing ever clears them. The notice therefore lingers, and in the row it takes width like any other widget. To fix the width problem I give aviso_ an Ignored horizontal size policy, so it only gets what the readings leave and it is the one that gets elided. For the lifetime I route every notice through a single PoeAviso. An empty text clears the notice at once. Any other text sets it, starts a single-shot QTimer with kDuracaoDoAvisoMs as its interval, and starts watching for the next command. TiraAviso stops the timer, clears the text and tooltip, and calls MostraAviso. I also keep the row layout in a member, linha_, so it stays reachable after construction.

For "next command" I can't filter only this widget or its window, because mouse presses go to whichever widget is under them and key presses go to the widget with focus. So I install an application-wide event filter, but only while a notice is up. I remove it first so it can't be installed twice, remove it again on clear, and remove it in the destructor. A press on pasta_ must not dismiss the notice, since that link belongs to it. Presses in other top-level windows must not dismiss it either, because a dialog or popup belongs to the command that opened it. I add SetDuracaoDoAviso so tests can shorten the wait. Tests should pin down that the notice clears after that shorter wait, clears on a press inside the main window, and survives a click on the folder link.